A knob's pointer currently runs inside the knob body, through the area where the value is printed. Near the text it reads as part of the number: a pointer at 9 o'clock beside "60.0" looks like "-60.0". In small knobs, a value that has to shrink to fit can also end up with digits too short to read. The pointer should stay visibly apart from the value text across the whole range. Values should stay legible at the default window size and at the smallest one.

At present knobGeometry gives only the knob box, the body, the text disc (the body reduced by half a unit) and the label area, so the pointer probably gets drawn from the centre or somewhere inside the body, where the value text also sits. I want the geometry to say where the pointer goes. It should sit on the arc's band, running from about 1.5 px outside the body radius to the arc's outer edge, with a width of at least 1.5 px. Since each mark lights pixels roughly one beyond its outline, I also tighten the text disc to the body less half a pixel, with fitTextInDisc keeping another pixel off its edge. That keeps the two marks 1.5 px apart. Giving KnobGeometry two radii and a width (pointerInner, pointerOuter, pointerWidth) lets the drawing code and the tests share one source of truth.

The extra room taken from the text makes the value font shrink in tight knobs. fitTextInDisc therefore gains a horizontal scale. When a layout would come out below comfortableValueText, it narrows letters in 0.05 steps, down to no less than narrowestValueText, before it accepts a smaller font. A narrow digit stays readable, and a short one does not. FittedText carries that scale plus a font() helper, so the painter draws with exactly what was measured. The largest-font measurement now has to apply the scale too. An editor test should sweep every knob's range, including the widest text position. It should check that no pointer pixel lands within 1.5 px of a glyph, and that digits stay at least 7 px tall at the default size and 6 px in the smallest window.